When the host's output goes to a pipe whose reader has already quit, as with "| head -1" or a pager closed early, the next write ends the whole process on the broken-pipe signal. The rest of the script is lost, and any pending save is lost with it. That write should fail the way a write to a full device already does: one "cannot write standard output" message on standard error, the remaining lines still run so the save happens, and the exit code is 1. A test should cover this.

Today the host reports an unwritable standard output as an ordinary error. The existing test sends --help to /dev/full and expects exit code 1 and "cannot write standard output" on standard error. A pipe with no reader behaves differently. On POSIX the first write raises SIGPIPE, and its default action kills the process before the write can fail. No message is printed, the process does not exit normally (the harness turns that into -1), and a kickmark_save later in the script never runs. The user loses recorded data just for piping into head.

The fix belongs in the non-Windows main: ignore SIGPIPE before calling run. The write then fails with EPIPE and goes through the existing write-error path. I will not catch the signal and save from a handler. Ignoring it reuses the path that already works for /dev/full and keeps one behaviour for every failed write. The Windows wmain has no SIGPIPE and stays as it is. I still need to check that the error path prints its message once rather than on every later write, and that it lets later lines run while the exit code ends up 1.

The test harness needs a way to hand the child a pipe. Today host takes an fs::path outFile, quotes it, and writes "> path". I will replace it with a string, stdoutTo, that is placed right after ">" with no space. A plain file can still be passed, and "&N" duplicates an inherited descriptor. The default stays the quoted scratch "out" file. The /dev/full call passes a string now, so it still works but lands unquoted, which is fine for that path. Captured stdout is read only when stdoutTo is empty, as before. I need unistd.h for pipe and close.

The new test creates a pipe, closes the read end, and runs a script that starts kickmark, records balls at 0 and 3000, stops, and saves, with stdout sent to "&" plus the write end. The write end is closed afterwards. The test expects exit code 1. It expects everything after the first line of standard error to be exactly "kickmark-host: cannot write standard output: Broken pipe\n", which shows the message appears once and names the cause. It expects shots.csv to hold "3000.000000\n", which shows the save still ran after the failure.